When a cluster run is stopped by a signal, only rank 0 reports it through its exit status. The other ranks still exit with 0, as if nothing had happened. Every rank that stopped on a stop request should end with 128 plus the stopping signal, the same as rank 0, so that a job scheduler or wrapper script can see the run was interrupted.

At the moment the non-root branch of runClusterMain releases the work fd, frees the service communicator, calls MPI_Finalize and returns 0 unconditionally. Rank 0 already ends with 128 + stopSignal(). The final quit Command that rank 0 broadcasts sets only quit, so the other ranks probably never learn which signal stopped the run unless they received it themselves. So I make the quit broadcast carry stop = stopSignal() | stopRank() << 8. tellOthers gets the same field in each phase Command, so the stop also travels with every phase. The non-root return then becomes 128 + stopSignal() when that value is nonzero, and 0 otherwise.

Packing the signal and the rank into one field keeps Command small. I still need to check that the receiving side decodes stop and records it, so that stopSignal() on a worker reflects a signal that another rank received. The Command struct probably needs the stop field too. A test should send SIGTERM or SIGUSR1 to one non-root rank and check that every rank exits with 128 plus that signal. A clean run must still exit with 0 everywhere.